When the window starts from a settings file that someone has edited by hand, it takes the stored channel bindings as they are. That includes bindings the channel dialog would never accept, such as a second channel on a meter port another channel already uses, or a calculation that depends on itself.

At startup the window should apply the same checks the dialog applies. It should leave each refused channel unbound and say in a single message which channels were left out and why. The other channels should go on recording.

When the window starts, it probably binds every channel that the stored settings describe, with none of the checks the channel dialog makes. A hand-edited file can therefore ask for COM1 twice, or define a calculation like W=6*1 on channel 6 that reads its own output. The dialog refuses both of these, but loading the settings does not. I don't want a second copy of the rules in the startup path. Instead I'll make one check that the dialog rules and the startup path both use. It goes through the bindings one channel after another and unbinds whatever would be refused. It also returns one problem for each refused channel, so the window can show them together in a single modal.

Order matters here. A channel that depends on a channel already dropped must also be dropped, as in the unit case where calc int(2) on channel 1 and int(1) on channel 2 both fall before the meter on channel 3. A duplicate port loses to the earlier channel, and that in turn takes out a calculation that reads it. Unparseable text such as W=1x2 is refused as well. In the end-to-end test I'll add a fifth channel on port 1 and a sixth that calculates W=6*1. The test then expects a modal titled Kelvor that starts "These stored channels stay unbound:" and names "Channel 5: this meter feeds channel 1 already" and "Channel 6: W=6*1: the calculation depends on itself." After dismissing it, the existing steps with channels 1 to 4 must still work, which shows the good bindings survive. The file's header comment should mention this behaviour too.